The sound-file test no longer builds. The voice tables, the list of sound names and the temporary folder are not program-wide globals any more, and the extract and prune steps now take the names and the folder as arguments. The test should build again and keep checking the same behaviour, step by step, as start-up does.

The test file calls FillVoiceTables, ListSoundNames, ExtractSounds, PruneSounds and PruneSoundsWith without arguments. It also reads VoiceSets, CurrentVoice, SoundNames and TempDir as if they were globals from the sound code. The sound module now takes its names and folder as parameters, and the voice tables have moved into a VoiceBank with Sets, Current, SoundNames and Fill. So the test's calls and reads no longer resolve. I don't want to rewrite every test body. Instead I'll give the test its own file-local TempDir, SoundNames and VoiceBank, plus reference aliases for VoiceSets and CurrentVoice that point into the bank. Small wrappers with the old names will forward to the new free functions, qualified with :: so they name the global functions rather than the wrappers.

ListSoundNames copies Bank.SoundNames into the local list. That keeps the separate step the tests walk through, and tests that edit the list before extracting still work. The test bodies keep setting TempDir as before. The headers for the new voice and file helpers have to be included. QRandomGenerator ends up included twice, which is harmless.